Building a depth field over a large region is slow today. Every column and row in the rectangle gets a cell lookup, even across wide areas of open water where nothing has been sounded. The cost should depend on the area that is actually sounded, not on the size of the rectangle. The averaged depth values must come out exactly as they do now.

The DepthField constructor walks every (column, row) pair in the region and calls grid.cell() for each one. Each call probably does a hash lookup into m_tiles, so a wide region that is mostly empty still pays one lookup per cell. The grid already stores cells in square tiles of kTileSide and has a forEachCell that walks only the tiles that exist. I want the same approach limited to a rectangle. For each tile row and tile column the region touches, I do one find on m_tiles and skip the tile if it is absent. Otherwise I clamp the rectangle to the tile's bounds and read that slice straight from the cells array, visiting only cells whose count is not zero. Calling forEachCell and filtering by the rectangle would be simpler, but it costs the whole grid instead of the region.

The edge cases are the details I have to get right. An empty QRect must return early. Tile indices come from >> 5, which means kTileSide has to stay 32. An arithmetic shift floors negative coordinates, which is what I want, and the clamping against bottom() and right() has to respect inclusive bounds. DepthField then computes its bucket index from at.row and at.column relative to region.top() and region.left(). It must keep skipping unsounded cells, as the old nullptr check did, and that assumes grid.cell() returns null for cells with count zero, which I still need to confirm. A test should compare sums and counts against the old per-cell loop for regions that are offset, that straddle tiles or negative coordinates, and that are empty.